The quiz editor has no way to move questions to or from a spreadsheet. People who would rather edit a quiz in Excel or a similar program must retype every question. The editor should offer, from a File menu, a way to write the current questions out as CSV or TSV and to read such a table back in. A table written out and read back must save to exactly the same quiz file. A table that cannot be read must say where the problem is, in row and column, and must leave the editor's questions untouched.

Today the editor window's menu bar has only the settings menu. The status bar's text panel is a local, unnamed QLabel that nothing writes to, so there is nowhere to report what an import did. The shared save-dialog helper, filedialog::saveFile, returns only a path. Nothing tells the caller which filter the user picked, which matters once one dialog has to offer both UTF-8 and Shift_JIS and both CSV and TSV.

I plan to add a File menu with an import action and an export action, implemented in their own source file. The separator comes from the file's suffix. On export, the encoding comes from the index of the chosen save filter, which is why saveFile gains an optional chosenFilter out-parameter. I prefer reading the filter index to asking about encoding in a second dialog, because users already know this pattern from spreadsheet programs. When the dialog is scripted the index is 0, so tests get UTF-8. A path typed without a suffix gets .csv or .tsv according to the filter, so the "no suffix" test case should write t.csv. The status label needs a member pointer and the object name "statusText" so the tests can find it.

Import has to be all-or-nothing. The file is read whole and parsed into records first. Only if both steps succeed do I call replaceQuiz, mark the questions unsaved and jump to question 1. Any failure raises a single message box carrying the path and the reader's or parser's error text, and returns before anything changes. I want the parser's error, not a generic one, because the row and column in that text let a user find the bad cell.

The round-trip test pins the central promise. It loads the "sixty" section and exports it. It then damages the state twice, by typing over the question box and by replacing the quiz with one empty record, so that a matching result can only come from the import. After importing, it checks 60 questions, that the shown question equals the first record, and that the status text mentions UTF-8. Finally it saves and compares the quiz file byte for byte with the original. The data rows cover CSV, TSV and a path with no suffix. This test needs a small readAll helper and the FileDialog header.

The damaged-table test writes three bad files. The first has a quote that is never closed, and the message should name 1 行 5 列. The second has a non-number in the first field, which should give 1 行 1 列. The third has too many fields, where only the row, 1 行, is expected. For each file the test checks that exactly one message box appears and that it contains that location. It also checks that the questions compare equal to what they were before and that hasUnsavedWork() is still false, so a failed import cannot set the unsaved flag.

These tests open the editor several more times. The wait in openEditor for the window manager to frame the window uses the default QTRY_VERIFY timeout, which is probably too tight on a busy test machine. I will raise it to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT. That only extends how long the test may wait; it does not change what it checks.